Two bugs in the fraction exercises. A whole-number answer with a decimal tail too small for a double, such as "2,00000000000000001", is accepted as right. After the ranking form closes, Enter can press "CLASSIFICA", because focus lands on that first focusable button when the exercise form becomes active again. Both should stop: such answers count as wrong, and no button holds the focus.

Today giudicaNumero trusts the double that numeroIntero returns and compares it with atteso using uguale. A long decimal tail is rounded away during parsing, so "2,00000000000000001" becomes exactly 2. giudicaDivisore has the same blind spot in its floor check. I want a digit-level test, interoEsatto, built on decimaleIniziale. It accepts the text only if the decimal is zero or its esponente is non-negative, so "3,0" still passes and "3,5" still fails. Both judges call it, and the header comment and a "oltre la precisione" test row record the cases.

togliFuoco currently clears the focus of whatever widget has it in the form's window. That leaves the window with no focus at all, and on reactivation Qt gives it to the first focusable control. Handing the focus to the form window itself avoids this. Tests should deactivate and reactivate the form and check that no QAbstractButton has the focus.